The helper that cuts a path down to its folder exists in four separate copies, and they disagree: three return an empty string for a path with no backslash, while the settings one returns the whole path. I want a single shared definition so every caller behaves the same and future fixes happen in one place.

Today the viewer file, the exhibit command dispatcher, the drop planner and the settings module each define their own folderOf. The settings version is public in the vistelo namespace and returns the path unchanged when it has no backslash. The three anonymous-namespace copies return an empty string in that case, and the dispatcher's copy takes a const wchar_t*. I will keep the settings semantics, since that version is already the documented public one, and move it as an inline function into the header that holds the other small path helpers such as fitsPathBuffer. The settings header will include that header so its existing callers still compile. The local copies go away, and the viewer and dispatcher call vistelo::folderOf explicitly. Passing c_str() to the dispatcher's call still works, because it converts to std::wstring.

The real edge case is a path with no backslash. In viewLinkTarget, a shortcut target like that used to produce an empty folder. It will now produce the bare target, which then goes to isUnavailable and openFolder, and the same applies to the drop planner. Targets and dropped items are probably always full paths, but each caller still needs a check. A test should pin down three cases: "C:\a\b.jpg" gives "C:\a", a name with no backslash comes back unchanged, and a trailing backslash is cut off.